The live network sink takes only one data packet per call. Each packet of a frame therefore costs its own call and its own send to every viewer. The writer should be able to hand over a frame's packets, or a run of audio packets, in one call. Every packet must still reach viewers in order, and a partial packet must be refused.

Right now NetworkSink::OnDataUnit rejects any size other than packetSize_. It copies the one packet into the ring slot at head_ % slots_, marks lastKey_ when that packet starts a key frame of keyStream_, and advances head_. The writer is moving to bursts, meaning one buffer holding several whole packets back to back, so the sink has to accept any nonzero multiple of packetSize_. I'll loop over the buffer in packetSize_ steps. Each step writes one ring slot and runs the key-frame check on that packet alone, so lastKey_ still lands on the exact packet index. A size of zero or one that isn't a multiple of packetSize_ stays E_INVALIDARG. The whole burst is stored under a single lock, and the existing single Wake through wakePending_ then covers the whole burst.

A test should open a sink and connect a viewer. It should check that sizes 0 and 150 (with packet size 100) are refused, then send three distinct packets in one call and confirm the viewer receives exactly those bytes in order after the header.